Long file reads run by background jobs give no sign of how far they have got, and nothing can cut one short once its result is no longer needed. The jobs need to show progress on big files and to stop reads they have abandoned, without wasting time on them.

Today a read such as LangLines::nextBytes just fetches its next region and hands it to a fresh LangByteLines cutter. Nothing outside the reader hears how many bytes have gone by. A background job that starts the read deep in some call chain has no handle on it. Passing a progress callback down through every reading call would touch many signatures. Instead I want a per-thread hook: a watcher object that registers itself for the calling thread in a thread_local pointer while it lives. The reader calls a plain free function, ReportBytesRead, after each region, and that call does nothing when no watcher is set.

Watchers can nest, so each one keeps the previous pointer and puts it back in its destructor. Copying has to be forbidden so the chain can't be corrupted. Cancelling works by the watcher throwing from Read. That means callers of nextBytes probably need a look to be sure an exception is unwound cleanly. Tests should pin down three things: reads on a thread without a watcher behave as before, nested watchers restore the outer one, and the reported byte totals match the region sizes.